Two sync integration test suites each build a colleague's task on the fake server by hand. They copy this account's task, change its uid, name, author and parent, and store it. One suite keeps a private helper and a private colleague login. The other repeats the same steps inline. The shared fixture should offer this setup once, so every test seeds colleagues' tasks the same way.

The deletion test fixture has a putColleaguesTask(uid, name, parentUid) member. It reads the server's record of kPatternTask through serverTask, then overwrites UID, Name, EmailCustomer (set to its own kColleagueLogin) and UIDParent, and puts the record back with server.store().putRecord. The kept-subtask test does exactly the same inline, copying kKeptTask and hard-coding the colleague's address. I am moving the helper into SyncIntegrationFixture next to serverTask. Because the two callers copy different tasks, the pattern uid becomes a parameter rather than staying fixed to kPatternTask. kColleagueLogin moves into the shared header beside kLogin and kPassword, and the deletion test's local copy goes away so the name is not defined twice.

The helper uses ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from SetUp. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or setup would carry on with a missing record. The deletion test's calls were not wrapped before, and now they are. Both suites should still pass unchanged, and expectNoProtocolErrors in TearDown should still hold.